When the agent calls chrome.navigate, the answer looks like an ordinary page load in two cases where it is not one, and this misleads the agent. The first case is a step to another fragment of the current document. That step reloads nothing and sends no request to the server. The second case is a page that moves itself on at once, through a script or a refresh. There the reported title may belong to the next document and not to the address that was asked for. The navigate reply should say plainly which of these happened, and it should tell the agent how to see where the page is now.

Today the navigate handler writes only url, title and status, plus the session outcome when there is one, the effect fields and the notice. The worker is gaining two new facts in the NavigateResult record: a same_document flag when only the fragment changed, and a moved_to address when the page went on by itself. For moved_to, the title is left empty because the loaded document's own title could not be read. The handler should pass those facts through and add a navigation_note written in words the agent can act on. For a fragment step, the note says nothing was reloaded and the document, its state and its scripts are as they were. For a move, the note names the target and the original URL, and it points to chrome.snapshot. I considered leaving the raw flags alone, but a bare boolean is easy for the agent to overlook. A short sentence tells it what it can still rely on.

The handler also has to update current_url to moved_to when that field is set, because the next calls act on that page. This navigation test file needs a case that pushes each kind of result through the fake browser. The test should check that the reply starts with the exact field order: url, title, status when present, then same_document or moved_to, then the note. It should check the fields up to and including the note, and not the session-outcome or effect fields that follow.